Integer keyword values in script commands are read by two separate hand-written parsers that disagree. One clamps at the `long` range, the other at the 32-bit range. The same text can therefore yield different numbers depending on where it is read. Parsing should behave identically everywhere.

`Command::GetInteger` skips leading spaces, takes an optional sign, and accumulates digits. It caps the magnitude at `LONG_MAX` and then negates, so it clamps at the `long` range. The other file's `leadingNumber` skips spaces and takes a sign the same way. It then clamps at 2147483648 before negating and at 2147483647 afterwards, so it saturates to the full 32-bit range. A huge value therefore reads differently through a command keyword than through that file's parser. I'll move `leadingNumber` into a shared script numbers header that both files include. `GetInteger` becomes a thin wrapper that returns 0 when the keyword is missing. I'm keeping the 32-bit semantics rather than the `long` ones, probably because script values are meant to be 32-bit. Callers of `GetInteger` that relied on wider values still need a look.

The edge cases stay the same as before. Only spaces are skipped, text without digits gives 0, and parsing stops at the first non-digit. Tests should check that " -12abc" gives -12 and that "x" or an empty string gives 0. They should also check that oversized positive and negative inputs clamp to 2147483647 and -2147483648, and that "-2147483648" is kept exactly.